Encrypting a block from a separate plain image into a destination buffer always starts at the block's first chunk, unlike the in-place encrypt and decrypt routines, which can start later. I want the same starting-chunk option here, and in-place use stated as supported.

Today `EncryptDataBlockTo` encrypts the first `size` bytes of a block from `plain` into `data`. It takes a key and block number but has no starting-chunk offset. `EncryptDataBlock` and `DecryptDataBlock` both take `firstChunk` with a default of 0. A caller that wants to encrypt only the tail of a block from a separate plain image therefore has to copy it into place and then call the in-place routine. I'm adding a trailing `firstChunk = 0` parameter, so existing calls keep the current behaviour. The comment also changes to say that `plain` may be the same buffer as `data`, which makes the in-place routine a special case.

The implementation probably needs a look to make sure aliasing is actually safe. Each chunk has to be fully read from `plain` before any of its bytes are written to `data`. I also need to check how `firstChunk` interacts with `size` in the existing routines, so the new parameter matches their semantics. Callers that copy and then encrypt can be simplified later.

Tests should check three things. With the same `firstChunk`, `EncryptDataBlockTo` must give the same bytes as `EncryptDataBlock` run on a copy. Passing the same buffer for both `plain` and `data` must give that result as well. A default call must match the current output.